The drawing surface has two overlapping batch calls for one stroke step, `Lines` for plain segments and `GridLines` for grids of copies. Callers have to pick one, and they can disagree about what a step's copies are. The surface should take a step's shapes together with their symmetry in a single call, so every surface, including the recording wrapper used by tests, sees the same step.

Right now the recording surface wraps an inner surface and overrides `Line`, `Lines` and `GridLines`. Each call bumps `calls` and records the segments it draws. For grids it expands every grid with `expandGrid` before recording, then forwards the grids themselves. The base interface is dropping `Lines` and `GridLines` in favour of one pure virtual, `Paint(shapes, symmetry, c)`. So the recording wrapper has to override that instead, or it no longer compiles. The comment on `calls` also has to say "Line and Paint".

For `Paint` I keep the same pattern. I count one call, expand the copies with `expandCopies(shapes, symmetry, copies)` so the segments are recorded in the symmetry's order, and forward the untouched shapes and symmetry to the inner surface. That way the inner surface is free to draw the union of the copies in one pass. I thought about recording `shapes` directly, but that would miss the copies. Recording the expansion matches the interface contract: the same pixels as `Line` on each copy. Tests should check that `calls` grows by one per `Paint`, and that `segments` holds every copy in symmetry order, including the one-cell case.